The display module currently does two jobs. It estimates levels and draws images, and it also runs the display command's console side: the statistics report, the "Display levels" line and the interactive level dialogue. Because of that, the drawing code needs the console, and even the drawing helper takes a Console only to print one message. The console report and dialogue should move to the session layer, leaving display with levels, the summary line and drawing. What the user sees and types must not change, and the tests should follow the code to its new place.

Today `display/display.cpp` includes `platform/console.h` and holds all of the command's text: the maximum/minimum/average lines, the no-finite-pixels notice, the change-levels question, the two three-line prompts and the "That is silly" pair. `DISPLAYIMAGE` lives there too. It computes `automatic_levels`, sets polarity and `displaytr`, prints the statistics and summary, loops over drawing and the dialogue, and calls a local `draw_display`. That helper takes a `Console&` for one reason only. When there are no finite pixels on the print path (`printflag == 1`), it prints `kNoFinitePixels`. So the whole display library depends on the console.

My plan is to split the drawing in two. `draw_display_frame(src, erase, gfx)` handles the erase, viewport, equal scales, label and window. `draw_display_image(src, st, finite, gfx)` handles the grey image (when `greyflag` is 0 or 1), the box and the flush. Neither needs a console. `DISPLAYIMAGE` then moves to a new session-side unit, `session/display_menu`, together with all the prompt constants and a small `display_source(ImageSlot&)` helper. On the print path the caller draws the frame, prints the no-finite notice if needed, and then draws the image. That keeps the message in the same relative place: after the window is set and before any image or box drawing.

I could keep `DISPLAYIMAGE` in display and pass the message out through a callback or a return flag. That would still leave the dialogue, which reads characters and lists from the console, inside the display library. The dialogue is really command-session behaviour, so moving the whole function is cleaner than adding a second seam.

The edge cases must stay exactly as they are. An empty image gets its message and an early return. When `lv.negative_variance` is set, the `ERROR: ss2=` record prints on both paths, and it comes first. The print path writes nothing else unless the pixels are not finite. With no finite pixels, the screen path prints the notice in place of the statistics and never prints "= NaN". When low equals high, the "not drawn" notice still has to come out, which depends on the drawing split keeping that check. In the dialogue, 'N' and 'P' are normalised and any other letter becomes 'n'. Silly limits are replaced by the image range. A non-numeric level is asked again, and `EndOfInput` propagates. I will carry the loop body over unchanged so these behaviours hold.

Callers of `DISPLAYIMAGE` need to include the new header, and the display header should stop declaring it. The command dispatch in `session/commands` probably calls it and needs a look. The box/zoom tests are also being trimmed onto a shared reference helper at the same time, which is separate from this move.

In this test file, the ScreenPath, PrintPath and LevelDialogue tests leave. They pin down exact console text, polarity (`fglev`/`bglev` against `lowlev`/`highlev`), `displaytr`, `levels_set`, and the limit handling across a later display, and they belong with the session-side tests, moved over intact. What stays here is the level estimate, `display_label` and the giza readback tests. The giza tests still drive the full command, so the file includes `session/display_menu.h`. The `HasSubstr` and `Not` using-declarations are no longer used and go. The moved tests should keep checking byte-exact output, the ordering on the print path, and the dialogue's two-question count.